A run of the ladder is configured through a loose set of optional fields. These are the asset, video track, audio track, ffmpeg path and master path. Some of them only make sense together, so a run can be half-filled or contradictory. A caller cannot tell which decoding road it is on. The run's description should make each road explicit, so that invalid combinations cannot be built. The tests should build runs the same way callers do.

Today LadderRun carries `asset`, `vt`, `at`, `start`, `ffmpeg` and `master` as independent members. The test fills `asset` in the initializer and then assigns `vt`, `at` and `start` afterwards. It derives the start from `run.vt` and sets `.master` even though the library road does not need it. On the ffmpeg road, `asset` means the extracted sound rather than the master, which is confusing. The pictures' source is now a variant of LibraryPictures (asset and track) and ProgramPictures (ffmpeg and master path). Sound is an optional pair of asset and track. So I rewrite this test to open the asset first, take the front video track, and compute the start two pictures in from that track's timescale (2 * timescale / 25). Then it builds the run in one designated initializer with `.pictures`, `.sound` and `.start`.

The `asset` shared_ptr and the `track` reference stay alive for the whole test. LibraryPictures copies the track anyway. The test should still show that pictures and sound before the start are skipped and that the file begins at zero. The behaviour is unchanged, so only the setup moves. This test's master is made with sound, so taking the front audio track directly is fine here.